The three overlay lines are filled in every frame but never reach the screen. They hold the frame stats, the device stats, and the pointer position with the slide cell under it. Nothing draws them yet, so there is no way to check frame rate, device state or pointer hit-testing while the app runs. The lines should be drawn on top of the scene in yellow, stacked 15 pixels apart starting near the top at x 320. They should simply not appear when no font or drawing surface is available, rather than failing.

Today the frame render fills g_overlay[0..2] with snprintf and then calls DrawOverlayText(device), which is an empty body. Its comment says text drawing waits on the device manager's fonts. The device manager gets fonts and a sprite as part of this work: two Arial fonts created in OnCreateDevice, and a sprite created in OnResetDevice. The sprite is dropped in OnLostDevice. Everything is dropped in OnDestroyDevice. GetFont(0) and GetSprite() expose them and return null until they exist.

So DrawOverlayText no longer needs the device argument. It pulls font 0 and the sprite from g_DeviceManager and returns early if either is null. That null case happens after a lost device, or if font creation fails and only logs an error. Otherwise it calls sprite->DrawText for each of the three lines at (320, 5 + 15*i) in opaque yellow. I wrap each buffer in a std::string_view. The buffers are NUL-terminated by snprintf, so the view stops at the terminator. I considered having the frame render pass the font and sprite in, but the device manager owns their lifetimes, so asking it at draw time is simpler. That also picks up whatever the last reset produced.

In the same render path, the animation panel refresh currently checks IsPanelDirty and then calls UpdatePanel. It becomes a single g_AnimationManager.OnRender() call, probably so the manager decides for itself what to refresh. I still need to confirm that OnRender covers the dirty check. A test should pin down three things. With no sprite, for example between a lost device and its reset, the overlay draw is a no-op. With a font and sprite present, three DrawText calls go out at the stated positions. The sound panel path is unchanged.